There is no way to check the daemon's configuration file before putting it in place. An administrator can only install the file, wait for a reload and then search the log. Reading the file, judging it and logging are tangled in one load step, so nothing else can ask what a load would do. A value that is wrong for its key is also only warned about, while the other lines still take effect. I want `kxsentrixctl check-config` to show the verdict the daemon would reach, with the same warnings, and nothing should change while it runs. A file with an invalid value should be refused whole. The check should also spell out the consequences: a missing file means a removal powers the computer off, and an undefined system action means sessions are left alone.

Today `load()` does everything in one pass. It checks the path with `TrustedPath`, reads the file up to `kMaxFileSize + 1`, and splits the content into lines through `applyLines`/`applyLine` using the `kSettings` table. It logs each odd line straight to `KxLogger` and writes the result into `status_` through `keep()` or `take(settings, fromFile)`. A bad number for an action makes `std::stoi` throw, which aborts the pass. A value that is out of range is logged and skipped, and the file is still taken if any other line was valid. Because logging and state changes are spread through the parsing, none of it can run outside the daemon.

I will split this into a static `read(path, before)`. It decides the outcome and writes nothing to the log; it returns a `Reading` that holds a result (Taken, Missing or Refused), the settings that would be in force, `fromFile`, `actedOn`, the problem, and an ordered list of notes. `load()` then becomes three steps: `read`, then `report`, then `take`. Per-line parsing moves into `DaemonConfig::parse`, which returns settings, notes and an error. An invalid value now refuses the whole file through that error, instead of throwing or being skipped. Two other options are tempting: a "dry run" flag on `load()`, or having the ctl ask the daemon over the bus. A flag would still mix in the daemon's own state. Asking over the bus fails exactly when someone wants to vet a file before the daemon runs or before installing it. A pure function lets `check-config` and the daemon share one verdict.

The outcomes have to stay as they are.
- **Missing file:** reset to the defaults, keep `before.settings.ticketsCheckIntervalMs`, set `fromFile` false, and add a warning with the errno.
- **Other open error:** LOG_ERR, and the settings stay.
- **Untrusted path or file:** LOG_ERR. `actedOn` follows `before.fromFile`, because if nothing was ever loaded a removal still powers off.
- **Oversized file:** warning, and the settings stay.
- **Zero valid settings:** a Refused result with the existing text about an empty or cut file.

`take` now always sets `status_.problem` from the reading, which clears it on Taken or Missing. On Refused it returns before touching the settings. Only Taken and Missing update `settings`, `fromFile` and `loadedAt`.

Deduplicating the log needs care. `keep()` used to compare a single problem string and the request counter. I will compare the concatenated text of all notes against `reported_` and `reportedRequest_`. A repeated refusal for the same request stays quiet. A Taken result clears `reported_`, so the next failure is logged again. Missing is not Taken, so a repeated missing-file warning is also held back until the text or the request changes.

Every reading passes through `warnOfConsequence`, which adds a note on its consequence in two cases. When `actedOn` is false, the note says a removal will power the computer off. Otherwise, when `actionSystem` is `Undefined`, it says sessions will not be touched. The status line in the status report needs matching wording for both cases, plus the case of a refused file with no settings from any file. `logSummary` turns into `summary()`, which returns lines, so the ctl can reuse them. The header comment must also describe the new refusal of invalid values. The new `terminateUnlockableSessions` setting probably needs a parse entry too.

Tests should pin down several things. `read` must log nothing and leave its `before` unchanged. A file with one invalid value must come back Refused, with the old settings and with `problem` set. A missing file must keep the interval and carry the power-off note. An undefined system action on a Taken file must give a note, so `sound()` is false and `check-config` exits with a failure. Finally, the same refusal loaded twice under one request must be logged once, and logged again after a new request.